The vertex and edge view factories each carry their own copy of the same registry code. That covers the lookup-or-create walk under the mutex, id assignment, size/at, save to stream and XML, index reset, stream loading and teardown. The copies can drift apart and keep the code hard to maintain. They should share one implementation and keep their current behaviour.

Today VertexViewFactory and EdgeViewFactory each keep a views_ vector, a defaultViewId_ atomic and a mutex_. Each has hand-written size, at, saveToStream, saveToXml, resetPropertyIndices, loadFromStream and a destructor that deletes every view. Every getter (getIconView, getDotView, getStraightEdgeView) repeats one pattern. It locks, walks the list with a dynamic_cast to the wanted type and acquires and returns a match. Otherwise it builds a new view, sets its id to the current list size, appends it, acquires it and releases ownership.

I am moving all of that into a ViewRegistry template base parameterised on the view type. The only per-factory difference in saving is the XML attribute name, so that is passed to the constructor, "DefaultVertexViewId" here. readView becomes the base's override hook. The getters shrink to findOrMake<T> with a match predicate and a maker. The maker for dots returns unique_ptr<VertexView> because its branches build different types. A test should check that equal parameters give back the same pointer and that ids stay sequential. It should also check that a round-trip through save and load merges equal records.